The MQTT client reports its connection state as free text: "connected", "connecting", "error" or "disconnected". Every consumer, including the status line, the broker metrics and many tests, compares against these literals by hand. A misspelt state still compiles and quietly never matches. Code that handles the states has no way to tell whether it covers all of them. The state should be a fixed, typed set of values, so that a wrong name fails to build and a missed case can be caught. The behaviour and the texts shown to users must not change.

Today `mqttc::Status` carries `State` as a string, and each consumer compares it with a literal. `StatusLine` checks `"connected"`, `"connecting"` and `"error"` in turn, then falls through to "Не подключено" for anything else. The metrics writer sets `qzv_broker_connected` to 1 only when the state equals `"connected"`. The tests go further: the `WaitState` helper takes a string, and dozens of assertions compare `Status().State` against the same four words. None of these comparisons is checked by the compiler. A typo such as `"conected"` in the metrics code would pin the gauge at 0 with no warning, and it is easy to miss a state in `StatusLine`.

The root cause is that the set of states is closed and known, but it is modelled as an open type. I want a scoped enumeration in `mqttc` with `Connected`, `Connecting`, `Error` and `Disconnected`, and `Status::State` typed as that. I could keep the string and add named string constants. That would still let a raw literal slip in, and it would give no exhaustiveness checking. An enum class gives both: a misspelt enumerator is a build error, and a `switch` without a default lets the compiler warn when a new state is added and some consumer forgets it.

With that in place, `StatusLine` becomes a switch over all four enumerators. The cause string is computed before the switch, because the `Error` branch needs it. The `Disconnected` case breaks out to the existing "Не подключено" return. I deliberately give the switch no `default`, so the exhaustiveness warning stays useful. The trailing return still covers any out-of-range value, and it keeps the compiler quiet about falling off the end. The message texts for each state must stay exactly as they are now, because they are user-facing. The metrics comparison turns into a comparison with `mqttc::State::Connected` and keeps the same 1/0 meaning.

Other places also need changing. The client's own code that assigns the state has to use the enumerators; that is probably in the client implementation and still needs a look. `WaitState` in the test support must take the enum rather than a string. Every test that asserts on the state switches over: the connection tests, the scripted-broker tests, the broker-disconnect test and the client unit tests. Anything that turns the state into text, for example a web or JSON status endpoint, still needs checking. If something like that exists, it needs an explicit conversion so that the wire format stays the same lowercase words.

There is one practical edge in the tests. When an `EXPECT_EQ` on an enum class fails, gtest prints it as raw bytes unless there is a printer. So I'd consider giving the enum an `operator<<` or a `PrintTo` that writes the familiar names, which keeps failure output readable. I also need to keep the semantics the tests already encode unchanged. Examples are "connecting" after a refused password or an untrusted TLS host, "error" after a backend failure or a lost connection reported by the facade, and "disconnected" with zero subs after `Disconnect`.

For tests, the existing suites already pin each state transition, and after the switch they do so in typed form. It is worth having a direct test of `StatusLine` for all four states: with and without an error, and with and without a broker. It should confirm that the texts are byte-for-byte what they were. I also want a check that the connected gauge reads 1 only in the connected state.